An answers table in a SQLite answers file can hold as many columns as SQLite allows, but reading its rows fails at that width. Each read asks for the row id, and sometimes the arrival and change times, on top of every answer column. That pushes the query past SQLite's column limit. Rows read in order or visited one by one fail the same way, so the answers table page cannot show such a form. Reading should return every column, in order, for a table of any width SQLite accepts. Error messages about a missing, existing or replaced file should show the file's location the same way the store reports it elsewhere.

Today `readRows` builds a single SELECT that names the rowid and all requested columns. When arrivals are wanted and the side table exists, it also names the arrival and change times. `visitRows` names the rowid plus the columns. `orderedRows` names `t.rowid, NULL` plus the columns. SQLite caps how many result columns one statement can name, and the same limit bounds how many columns a table can have. So a table at that maximum can be created but never read back: every select of its rows overruns the limit by one to three names.

The fix is to read wide rows in slices. I need the store's limit at run time, so I'll expose it as `columnLimit()` through `sqlite3_limit(..., SQLITE_LIMIT_COLUMN, -1)`. Tests can then build a table of exactly that width. One slice holds the limit minus three columns, kept at least one. Three covers the worst case, id plus arrival plus change time, so one number serves all three readers. When the request fits, nothing changes: the current `readRows` body moves as is into a private `readRowsOf`, and `readRows` just forwards to it. When it doesn't fit, the first slice goes through the normal path, which keeps the ordering, limit and arrival join. A helper then fetches each further slice with `SELECT rowid, ... WHERE rowid IN (...)` over the ids already read and appends the values to the matching rows by id. `orderedRows` does the same after its own first slice. For `visitRows`, the raw-values fast path can't split a row sensibly, so for wide requests I'll fall back to the base `AnswersStore::visitRows`. It probably goes through `readRows` and so picks up the slicing, though I should check that.

I'm not switching to a temporary table or a join per slice. The first select already fixes which rows and in what order. Reusing its ids keeps the extra reads simple and bounded by the page size. `rowsOf` has to be told the truncated count, `min(columns.size(), group)`, or it would read past the selected columns.

Edge cases: an empty first page returns straight away with no further queries. A row deleted between the first read and a later slice won't come back from the IN query. I track which rows were filled and pad the others with nulls for that slice, so every row keeps the full column count and positions stay aligned. Prepare or step errors are built from the connection's error code and message before finalizing, and they are returned whenever the step loop doesn't end in SQLITE_DONE. The error path from the first slice is passed on unchanged.

Separately, the "there is no file", "exists already" and "was replaced or removed" messages format the raw path. `location()` is changing to return `shownLocation(m_path)`, so these messages should use it too, and the store presents its file one way everywhere.

Tests should create a table with exactly `columnLimit()` columns in one CREATE statement and insert two rows with values near the middle and in the last column. They should then check that `readRows` with arrivals, `orderedRows` after `orderRows`, and `visitRows` all return both rows, with the first column null and the middle and last values right. They should skip on a server store. At the request-handler level, the answers table page for such a table should contain the last column's value and end properly. Dropping the table while the page streams should produce the "could not all be read" ending.